Full-range footage that arrives as an ordinary yuv420p picture, which is what VP9 decoders hand back, comes out of a save with the wrong levels. The clip is tagged full range, but the output is treated as if it were already limited, so blacks and whites land in the wrong place. Full-range JPEG stills are already handled correctly. Such VP9 clips should be brought to limited range the same way, at every output size, in every container (AVI, MOV, MPEG), and when the clip carries a rotation. Otherwise ordinary web video silently changes brightness and contrast on export.

The colour suite already has two full-range cases, but both use a JPEG still written as yuvj420p. That pixel format announces full range by itself. A VP9 stream carries its range only as a colour_range tag (pc) on a plain yuv420p picture. So whatever the engine uses to decide that a source is full range probably looks at the pixel format, or at least treats the J formats as the signal. It then misses a VP9 clip whose frames say yuv420p while the stream says pc. I still need to confirm where that decision lives. The symptom fits: the picture passes through unconverted and is written into a limited-range output as if its levels were already right.

The fix I want is to take the range from the decoded frame's or stream's colour_range tag, with yuvj* only as a fallback, and not from the pixel format alone. Adding more pixel formats to a list of "full range" formats would not help, because there is no distinct pixel format here to add. It has to be the tag. Once the source range is known correctly, it should flow into the same scale and format path that the JPEG cases already go through. The output tagging (smpte170m for SD MOV and MPEG, bt709 for HD, nothing for AVI) should come from the existing code, not from new logic.

Several paths could each drop the range, so I need cases for each. A same-size output may skip scaling entirely, and that is exactly where an unconverted full-range picture would slip through. A resized output goes through the scaler and needs the input range passed to it. A rotated clip, here a 320x240 source carrying rotate=90 so the output is 240x320, goes through the transpose step, and the range must survive it. Containers matter because MOV and MPEG are expected to carry colour tags and AVI is not. Going up to 1280x720 also changes the matrix from 601 to 709, so range and matrix have to be right together.

For the test side, I add a full_vp9 source to sourceFor. It is bars scaled to bt601 with pc range in plain yuv420p, tagged smpte170m and pc, and encoded lossless with libvpx-vp9 into webm. I then add four ColourCase rows beside the JPEG ones: same-size AVI, MOV and MPEG, plus an HD MOV expecting bt709. These reuse whatever oracle the parametrized suite already applies.

The bar-chart cases only compare against the harness's expectations, so I also want a direct, number-anchored check. I make a flat grey at 0xBFBFBF with full range and Y 191, encoded lossless as VP9 with color_range pc. I also make a copy of it with rotate=90 metadata. The reference is ffmpeg's own in_range=pc to out_range=tv conversion of that file. I assert that this reference is within 1.0 of 16 + 191·219/255, roughly 180, so that a wrong reference cannot hide a wrong engine.

Each case (same size at 320x240, resized to 640x480, and turned at 240x320) is saved through a Stretch clip to AVI. I measure mean luma over the centre quarter, avoiding edges where scaling or chroma might blur. That mean must sit within 2.0 of the reference. If the range were ignored, the value would stay near 191, far outside that band, so the test clearly separates right from wrong.